Several coroutines in the kernel repeat the same try/catch block. It awaits some work, keeps an ordinary Python failure, and rethrows cancellation and interpreter exits. C++ cannot co_await inside a catch block, so each caller copies this pattern. I want one shared way to await work and get its ordinary failure back. Separately, the code has no way to check its own invariants in debug and sanitizer builds, so a fault in our code shows up later as a corrupted object instead of at the point where it happens.

Today send_error_message, read_frame and guarded each declare a std::optional<nb::python_error>, await inside a try, catch nb::python_error, rethrow when core::is_ordinary says no, and otherwise move the error out. They do this because a co_await cannot sit in a catch handler and they need to await the reply afterwards. I'll put this in OrdinaryFailure, a subclass of PyAwaiter whose await_resume calls the base, catches, and returns the error or nullopt. I'll add overloads for a handle and for a Task<>; the Task overload goes through into_python. read_frame also rethrows connection_closed, so that caller checks failure->matches itself afterwards and throws the error on. Only the ordinary/other split belongs in the helper.

I also want CORE_CHECK. It is active under QUORVEL_CHECKS or Py_DEBUG and compiled out otherwise, so its conditions must have no side effects. On failure, check_failed prints the message, the condition, the file and the line to stderr, flushes, and aborts. That needs <cstdio> and <cstdlib>.

Tests should pin down three things. An ordinary exception comes back as the value. Cancellation still propagates. A connection_closed in read_frame still leaves the loop.